The program can list an archive and pull out chosen members, but it cannot unpack a whole archive or check that an archive reads cleanly. Users want an Unpack command that writes every member into the other panel's folder, keeping the member folders and empty folders, and a Test archives command that reads each member without writing anything and reports the members that fail. Both should cover ZIP archives and encrypted members when a password is given, run with progress and stop, and the unpack should be undoable.

Today the library header only offers ExtractMembers. It writes named members flat into a folder and skips folder members, because files are chosen one by one. OpenArchive also leaves ZIP out of the formats and has no way to pass a password. The panels read ZIP with the program's own reader, so ZIP stays off by default. A whole-archive unpack and a test both need more, so I'll put that in one read-options struct: a Zip flag and a Password. With an empty password, encrypted members are reported and not read. OpenArchive takes the struct and turns on the seekable ZIP reader and the passphrase only when asked.

ExtractAll reuses the extractor so it keeps the same refusals, temporary names, progress and stop. In keep-folders mode it also makes folder members, even empty ones, and builds each file's parent path with mkdirat and an O_NOFOLLOW openat, so a link is never entered. The last folder stays open because members come folder by folder, and the destructor has to close it. TestArchive reads every member to its end and writes nothing. libarchive's CRC checks on ZIP, 7z and RAR surface damage here as a per-member "name: why" line. What stopped the archive's reading, or was passed over in it, goes after those lines. Tests should pin down nested and empty folders, a name with an existing link in its path, a wrong or missing password, a corrupt CRC, and cancel. The menu entries, the File menu setup and the report window also need writing.